The configuration file dialogs keep a single "last chosen path" that only lasts while the program runs, and the open dialog and the save dialog share it. If a file is opened just to compare it with the current settings, a later save proposes that file and can overwrite it. The save dialog should propose the file now in the window. The open dialog should propose the file last opened. Each should fall back to its own folder, kept between runs. The unit's backup folder should be one click away in the open dialog.

Today QtFileDialog keeps one QString, last_. AskOpen and AskSave both read it and both set it, and setLastPath writes it directly. A comparison therefore looks to the dialog like an open, and the next save proposes the comparison file. That is the risky part, because the user can overwrite a file they only meant to look at. Nothing is stored between runs either, so after a restart both dialogs open with no suggestion.

I am splitting the one value into four. current_ is the file in the window. lastOpened_ is the file last opened, and it is set to the same file when current_ changes. openFolder_ and saveFolder_ are the folders to fall back on. openFolder() derives its result from lastOpened_ when that is set, and otherwise returns the stored folder. The interface gains AskCompare, which reuses the same open setup through a private PrepareOpen(title) but leaves current_ alone. It also gains SetCurrentFile, so the window can name the file only after a load or save has actually succeeded, not merely when the user picks one. lastPath and setLastPath stay as thin wrappers over current_ for existing callers. I am not adding a second dialog; the single kept QFileDialog is simply reconfigured for each use. The folders are written and read elsewhere, and FolderOf only accepts absolute paths.

The backup folder goes in the side bar only if it exists, is not added twice, and is given a readable name. Tests should cover several things: after a compare, prepareSave still proposes the window's file. prepareCompare gets the correct title. The fallbacks to openFolder and saveFolder work when no file has been chosen yet.